The briefing code and its tests refer to the `model::briefing` record layout through the short alias `brf`. That name does not say what it points at. I want one alias used everywhere that makes clear it means the briefing record's fields, so readers of the codec, store and command tests can tell record fields from the `briefing` command namespace. Behaviour must stay exactly as it is.

Right now every briefing source and test file declares `namespace brf = model::briefing;`. It then reaches the record fields through that alias: `EventWordsUsed`, `Events`, `RunningTime`, `TeamVisible` and `EventWords`. The command-level code lives in the plain `briefing` namespace, so a line like `briefing::decode(b)` sitting next to `b.get(brf::Events, ...)` makes you stop and work out which "briefing" each one means. The alias `rec` says these are record fields. `brf` reads as just another short form of "briefing".

This is a rename only, so I will change the alias declaration and every use in the same edit, in each file that declares it. That covers the codec source, the store/copy/autobrief source and their tests. In this file that means the `EventWordsUsed` and `RunningTime` uses in the command tests. I will not change any field, value or call, so the existing tests already pin the behaviour and no new test is needed. The build itself catches any use I miss, because a leftover `brf::` will no longer compile.